The test for decoding archive entry names by their extension is a long list of one-off assertions, and the rule it checks is spread across scattered comments. One of those comments suggests .lp is looked for only before the first dot, which reads as misleading. The test also never checks a mixed-case extension, or a known extension after a later dot followed by stray characters. I want a shorter test that opens by stating the naming rule plainly and covers those cases, so a regression in name decoding is caught and easy to understand.

Today DecodesNamesByTheirExtension checks Decode one name per line. Many of those names simply decode to themselves: DOOR.LP, door.lp, TREE.MIP, MAP.GP, X.FB, A.XY, the empty name, ABCDEFGH.MIP, A.B.LP, and a name with high bytes. Only a few trim: README gives REA, and A.MIPXYZ gives A.MIP. The rule is only hinted at by comments scattered between the lines. The one on A.B.LP says .lp is looked for before the first dot, which muddles how a known extension after a later dot is treated.

I'll put the rule in one comment above the test. A name ends three characters after the first dot, or after three characters when there is no dot. It also ends after .lp, .gp or .fb in any case, wherever they appear. A zero ends it sooner, and bytes behind the end are dropped even when they are not zero. The names that decode to themselves can then share a single loop. I'll keep A.B.LP, A.XY (its zero third character ends it), the empty name, ABCDEFGH.MIP and the high-byte name in that loop. X.Y.Fb takes the place of the separate upper- and lower-case cases and shows mixed case too.

Two cases must trim. The first is a.b.gpq, which should give a.b.gp. It separates "known extension wherever it is" from "three after the first dot", which would give a.b.g instead. The second is A.MIPXYZ, which should give A.MIP. It no longer needs the length-taking string constructor, because it holds no embedded zero. README stays as the no-dot case.